The transfer conflict dialog needs tidying, along with its sibling dialogs. The two file cards grow taller than their contents and show blank space at the bottom. The OK and Cancel buttons are the button box's built-in standard buttons, whose text the box itself may manage. They should be plain buttons whose labels come only from our own translations, so a live language switch cannot leave them in another language. Bold headings and live-translation handling should behave the same way in every dialog, instead of each dialog using its own copy.

Today ConflictDialog derives straight from QDialog. It overrides changeEvent to call retranslate() when a LanguageChange event arrives, then passes the event on to QDialog. ApplicationChooser, SettingsWindow, AboutBox and ConnectionEditor each carry the same few lines. Bold text is built the same scattered way. This file has a local boldLabel helper that copies the label's font, sets it bold and sets it back. The other dialogs do that inline, and some also scale the point size by 1.3 or 1.4. None of this is broken, but five copies of the same thing will drift apart.

The shared pieces are a Retranslating<QDialog> base and a DisplayText::emphasised(label, scale) helper. ConflictDialog moves onto both. The header now derives from Retranslating<QDialog>, drops the changeEvent override, and marks retranslate() as override. The base then owns the LanguageChange dispatch, and the QEvent include is no longer needed. boldLabel goes away, and m_message, m_heading, the card captions and the file name labels all go through DisplayText::emphasised. I prefer this to keeping boldLabel and copying it into each dialog, because the helper also covers the enlarged titles the other dialogs need. A template base on the dialog type also reads better than a free function each changeEvent would still have to call. I need to check that the base's constructor takes the parent the same way QDialog does.

The buttons worry me more. We build the box from QDialogButtonBox::Ok | Cancel and then overwrite their text in retranslate(). Standard buttons belong to the box, which probably resets their text to Qt's own strings when the language changes. If that runs after our retranslate(), the labels fall back to Qt's wording. So I make the box empty, add two plain buttons with AcceptRole and RejectRole, and keep them as m_ok and m_cancel. The header needs a forward declaration of QPushButton. The accepted and rejected signals still fire for those roles, so the existing connections to accept and reject keep working. m_ok stays the default button, so Enter still confirms. ApplicationChooser gets the same treatment with m_open, which stays disabled when the list is empty.

The card layout is the visible bug. makeCard puts the caption, name, location, size and date labels in a QVBoxLayout and ends it with addStretch(). The two cards sit side by side in a QHBoxLayout. Together, the trailing stretch and the default size policy let a frame grow past its contents. I remove the stretch and give the frame a Preferred horizontal and Maximum vertical policy, so each card is no taller than what it holds. One edge case is a card with no date, where the date label is hidden. That card may end up shorter than its neighbour, which is acceptable and more honest than padding. A long wrapped name still grows the card, because the height limit comes from the size hint.

The other dialogs need the same switch to Retranslating and emphasised wherever they repeat the pattern. Each one drops its changeEvent override and the QEvent include. ConnectionEditor's note icon loses its AlignTop in the same sweep. I should search the project for any dialog still overriding changeEvent only for LanguageChange.

A test should build a ConflictDialog, switch the installed language, and check that m_ok and m_cancel show our translated "ok" and "cancel" strings afterward. It should also check that accepting through m_ok still returns Accepted and that answer() reflects the chosen action. A layout check could confirm that each card frame's height stays at or below its size hint after the dialog is stretched taller.